The two crash tests for saving a price book each carry their own copy of the same loop. Each one times a few saves, starts a child that saves the two books in turn, kills it with SIGKILL after a random delay, reaps it, and inspects the file. The copies have already drifted: the history test never checks that the child really died by the signal. I want one shared kill loop that both tests use, so they kill and check children the same way, and each test keeps only its own judgement of the file it finds.

Both tests do the same thing now. killedSavesLeaveAWholeBook runs five warm-up saves with WritePriceBookFile to measure one save, clamps that to at least 50 µs, and seeds a QRandomGenerator. Then, 300 times, it forks a saver through startSaving, sleeps a random time bounded by three saves, kills the child, waits for it, verifies WIFSIGNALED, and sorts the file into old, new, or neither. killedSavesKeepWholeVersions does the same with SaveBookKeepingHistory, 1000 kills and its own seed. It only counts corrupt books and never checks WIFSIGNALED. A kill that lands after the child has already exited normally still counts as a pass there. That gap is exactly what copying the loop lets happen.

I am going to write a helper in the anonymous namespace next to startSaving. It takes the path, the two books, whether to keep history, the kill count, the seed, and a std::function that receives the file bytes after each kill. The helper owns the timing, the random delays, the kill, the waitpid, and the WIFSIGNALED check, so the history test picks that check up for free. A callback suits this better than returning a list of byte arrays. The first test wants to fail as soon as it sees a bad book, and the second wants only a running count, and both fit a small lambda. The history flag picks which save the warm-up uses. It is already the fourth argument of startSaving, so the child and the timing stay in step. I need the functional header for std::function.

I have to keep each test's behaviour exactly as it is. The warm-up alternates `i % 2 ? second : first`, and the tests pass newBook as first and oldBook as second. That gives the same order as the old `i % 2 ? oldBook : newBook`. The seeds 20240815 and 20261209 and the counts 300 and 1000 stay with their tests, so the delays are the same as before. The child is still started with newBook first and oldBook second.

The lambda no longer knows which kill it is handling, so the QFAIL message for a book that is neither old nor new drops the kill number. It now reports only the size. That costs a little when debugging, but the byte count is what tells a torn write apart. The qInfo line for the kill count and the save time moves into the helper, because the test bodies no longer hold those values. Each test then logs only its own result: old and new counts plus copies left for the first, whole versions kept for the second.

QFAIL inside the lambda, or QVERIFY inside the helper, returns only from that function, not from the test slot. After a failure the loop or the test goes on, and later checks may report too. The first failure is still recorded. The final checks (both outcomes seen, QCOMPARE of corrupt against zero, the directory listing) still run afterwards, and that is probably acceptable. It would matter more if later code depended on the helper having stopped early, and nothing after the loops relies on that.

The tests themselves keep pinning the same properties. A kill at any moment leaves the book byte for byte equal to the old or the new save. Both outcomes actually occur, which shows the kills fell inside saves. No kept history version is torn. Every kill now also confirms that the child died from the signal, in both tests.